Canonical decomposition and canonical ordering work only on UTF-32 text. Code that holds UTF-8, such as MARC field text, has to convert the whole text, and octets that begin no character do not survive that conversion. I want both operations to take UTF-8 directly: stray octets are kept exactly as they were and end a run of marks just as a letter does, and a run of marks of any length is still sorted in linear time. Looking up the combining class is also too slow for per-character use on long records, so it should get faster without changing any character's class.

Today `CanonicalCombiningClass` returns 0 below U+0300. Everything at or above that goes to `RangeOf` over the generated `CombiningClassRanges()`, even though most of those code points are in blocks that contain no marks. `OrderCanonically` collects each run of nonzero-class characters into pairs of class and code point. A run of up to `kShortRun` pairs is stable-sorted. A longer run gets a counting sort over 257 buckets, which writes straight back into the `u32string`. Both operations exist only for UTF-32. A UTF-8 caller such as the MARC decomposition path, or `SameWhenDecomposed`, would have to convert the text first. An octet that begins no character has no place in a `u32string`, so the caller cannot keep it verbatim.

For the lookup, I add two quick answers before the range search. The first is a direct table for a block of common marks starting at `kCommonMarksFirst`, indexed by offset. The second, below 0x10000, is a bitmap `kCombiningClassBlocks`: one 64-bit word per 4096 code points, with one bit per 64-code-point stretch that holds any mark. If that bit is clear, the answer is 0. Anything that passes both checks falls through to `RangeOf` as before, so the results cannot differ. Supplementary planes skip the bitmap and go straight to the range search.

For UTF-8 I could convert to UTF-32, reuse `OrderCanonically`, and convert back, but that loses stray octets. It also allocates the whole text twice. Instead I pull the sorting step out into a template `SortByClass` over pairs of class and any mark type. `OrderCanonically` then uses it with `char32_t` marks, and a UTF-8 orderer uses it with `string_view` slices of the marks' octets. Because the mark type is generic, the counting-sort branch can no longer write into the text directly. It writes into a reused `spare` vector and swaps. This keeps the linear-time promise for long runs, and small runs still use the stable sort.

`InCanonicalOrder` copies the input and reads runs from the original with `CharacterAt`. A character it cannot read counts as class 0 and keeps its length, so it ends a run and stays where it is. Sorting changes only the order of the octet slices, not their total length, so copying them back over `ordered` at the run's start fills exactly the span they came from. The run loop has to stop when it reaches the end of the text, and a run may start at offset 0 with no letter before it. `CanonicalDecomposition` decomposes each readable character and gathers everything up to the next starter in a UTF-32 buffer. At each starter it orders that buffer and writes it out. It starts a new run only when the first code point of the character's decomposition has class 0, so a character that decomposes into marks alone stays in the current run. An unreadable octet flushes the buffer and is copied unchanged.

The MARC record code and `SameWhenDecomposed` will call these functions, and their notion of where a letter begins now depends on ordering. I still need to check those call sites myself.

Tests should compare every code point below 0x30000 against a plain scan of the ranges and expect well over 900 marks, so the tables cannot leave any mark out. They should also cover short UTF-8 cases: reordering, text that is already in order, text that starts with marks, equal classes keeping their order, a 0xFF octet splitting a run, the 0x0361/0x036E pair, and empty input. A run of 5000 marks should go through both functions. Finally, Unicode's NormalizationTest columns should be checked again after encoding them as UTF-8.